The p-y code formats the same things by hand in many places. The plot-file "Line 6" and "Line 7" records and the framed input-error messages are each assembled field by field in every criterion and in the output-depth printer. Small differences in spacing or field widths can creep in, and a fix made in one copy does not reach the others. The output-depth printer should write these records and messages through the shared routines the criteria use, so that the report, message and plot files stay exactly as they are today. The printing pass should also tell the criteria plainly that it is printing.

Today `PrintPYCurvesAtDepths` builds its own plot-file Line 6 record. It starts a `FortranRecord`, appends the count as I5, skips 75 columns and appends the text "Line 6 : number of output p-y curves". `Raise_Depth_Above_Ground` does the same for a Line 7 record: E15.7 depth, I5 zero, 60X, then "Line 7:  p-y curve depth, no. p-y points". The criteria files carry their own copies of these layouts. They also carry their own constants, such as the print-point count, the above-head threshold and pi, and their own loops that write a list of lines to the message file and then to the report. A formatting fix therefore has to be made many times. The plan is a shared plot-file writer and a shared p-y framework. This file should call the shared Line 6 and Line 7 writers, with the "no curve" type, the depth and zero points, rather than keep a private copy.

I could keep a small local helper for these records here. That would only add another copy. The plot-file layout belongs to the plot file, and the criteria have to emit Line 7 as well, so one writer in the report layer is the honest place for it. The risk is byte drift, so the shared writers must reproduce these layouts exactly. That includes the odd spacing, "Line 6 :" with a space before the colon and "Line 7:  " with two spaces after it.

Within error No. 23 there are two sentences of the same shape: a lead-in, a depth as F9.3, a blank, the trimmed length label, and a tail. One local helper can build both, so the location and ground-surface lines cannot drift apart. The line list can become an initializer list handed to the framework's report and message list writers. I have to keep the order as it is now, report first and then the message file, because the criteria order differs from error to error. The heading still says "(NON-FATAL)" even though the error status is set. That text stays as the output always had it.

`UpdateLayerSoilModuli` is called here while the output depths stand in for the layer's nodes. The framework's node-loop step now takes an explicit print flag. When it is not printing, it zeroes the layer's ultimate-resistance integral at the top node. How print mode reached the criteria before probably needs a look, since it seems to have been inferred from state. The printer must pass true, so the print pass does not reset `Fu_Layer`. Every other caller of `UpdateLayerSoilModuli` also needs a look and must pass false.

Edge cases: a layer with no top node is still skipped. The loop still breaks on a nonzero `ErrorStatus`, and the nodes are restored anyway. A zero count of output depths still writes a Line 6 record with 0. The depth-above-ground path writes its Line 7 record after setting the status. That order stays, so the plot file keeps the same number of records.

Tests should compare the plot, report and message files byte for byte against current output for three runs. The first uses several output depths. The second has a depth above the ground surface, and should check the exact error-23 lines, the column layout of Line 7 and the status value input base + 23. The third should check that the layer integrals are the same before and after `PrintPYCurvesAtDepths`. One more case is an SI run, so that the trimmed length label in the two depth sentences is checked as well.